When the database server goes down during a year restore, the station does not always report a lost connection. The server ends its sessions one after another. So the restore's own session can still answer just after its separate "who is on the year" question, which runs against the maintenance database, has been dropped. In that case the station shows "不能查看当前数据库的使用者！" instead of the lost-connection box it shows at every other point of the restore. The wanted outcome is the lost-connection message, exit code 1, and an unchanged year, plus a test that reliably reproduces this timing.

Today the restore asks who is on the year over a second connection to the maintenance database. When that question fails, ListDatabaseUsers reports a lost connection only if the station's own session already looks dead. A server shutting down sends termination to its backends one by one. That leaves a short window where the question's connection is gone but the main session still answers. In that window the station takes the failure for an ordinary read error and tells the user it could not see who is using the database. The fix in the database code is to treat a lost-connection failure of the question specially. The station makes a new connection to the server, and by the time the server has taken or refused it, every session has been told to end. Then it checks its own session again and reports the loss if the session is gone.

The hard part is the test. The window is far too narrow to hit by chance, so I have to build it. I stop the postmaster with SIGSTOP, held for a scope by a small helper. The backends keep running, so I can terminate just the backend whose query starts like the who-is-on question. I do that through pg_terminate_backend on an admin connection and expect exactly one backend to be ended. The restore's own session stays alive, which is exactly the race.

Next I must wait until the station has tried a new connection. A stopped postmaster cannot accept it, so the connection sits in the listen backlog. I read /proc/net/tcp and look for the cluster's port in the listening state (0x0A) with a non-zero receive queue. That tells me the station has reached the reconnect. Only then do I send SIGINT and let the stopped helper go out of scope, so the server shuts down with the new connection still pending. I considered polling the station's output instead, but nothing it prints marks this moment. The backlog is the only honest signal. If the station ends before connecting, the test fails and prints the boxes it showed. If it has not connected within 30 seconds, the test fails with a message.

To get the restore there, I hold it at "DROP TABLE" until more than one client backend is on the year's database. Opening a second connection to the year then gives the station someone to ask about. I also need the existing WaitUntilTheStationAsksWhoIsOn, which today lives only in the parameterised RestoreServerStopAtTest. I move it up to RestoreServerStopTest so the new plain TEST_F can use it. I pull the query prefix into a constant so the wait and the terminate call match the same text.

StopAndStartTheServer currently reads the pid and polls for postmaster.pid inline. I need both steps separately here: the pid before stopping, and the wait after the shutdown. So I split them into ReadTheServersPid and WaitUntilTheServerHasStopped, each under ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the caller. The existing behaviour stays the same: it sends the signal, waits up to 60 seconds for the pid file to disappear, then starts the cluster unless told not to. The new test also needs cstdio for sscanf.

The test should pin down four things after the server is restarted: no wiring fault, exit code 1, exactly one box equal to the LostConnection failure message, and the year's state still "as before". That proves the restore was rolled back and the user saw the same lost-connection wording as anywhere else.